The camera configuration flags (high-speed camera mode, vision mode, which industrial cameras are fitted, fly camera, channel-changed) are still loose process-wide globals, separate from the rest of the machine state. They should belong to the current machine like its positions and head records do, so that all code and tests read and write camera state in one place.

Today the camera list test resets g_nHighSpeedCamera and g_bHighSpeedVisualCamera2 directly. It then saves a config with m_HighSpeedCamera set to 1 and checks two things: the visual-camera-2 flag is set, and the mode global still reads 0 until the next start. The camera edit dialog, the set-view panel and the run-time capture code read the same globals through load(). Meanwhile curX and curY already come from smt::CurrentMachine(), while the head pick/place records are still the g_HeadPick and g_HeadPlace globals. So the camera flags are the odd ones out: shared mutable state that tests have to reset by name. I am moving them into a camera block on the machine and keeping them atomic, because callers use load() and exchange().

This test has to follow that move. It should keep the same meaning. After saving, highSpeedVisualCamera2 is true. highSpeedCamera stays 0, because the mode only changes at the next start. The test should go through smt::CurrentMachine().camera, so it exercises the storage the code actually uses. Every reader also has to change together: the RoleFittedNow and IndustrialFitted switches, FlyAvailable, and the vision-mode snapshot. LightSettle's qualified call on the channel-changed flag still needs a look, to make sure it names the right namespace.